Every dialog that remembers where it was last placed repeats the same few lines to copy its left, top, width and (sometimes) height into the settings. The copies are easy to get wrong and tedious to keep in step. Each dialog should record its placement the same way, from one shared place, with no change in what gets stored.

Today TDialogSelectDevice's destructor reads geometry() and writes left, top, right−left+1 and bottom−top+1 into the four windowSelectDevice members of appData. The same block appears in the command selector, the project list, setup select, the language dialog, and in dialogs that keep only left, top and width: the cfg editor, the programmer alias and type editors, and the name/file editor, which writes through its m_geometry pointers. I want one helper next to createDialogButtons and createSeparatorLine in dialog_parts. It takes the window and pointers to the members, with height optional so the fixed-height dialogs can leave it out. Passing pointers fits the name/file editor, which already holds pointers. The files that don't yet include dialog_parts.h need that include.

The values stored have to stay exactly as they are now: width is right−left+1 and height is bottom−top+1. The existing command selector test should pin down that all four values are stored on each way the window can go away: through Close, when closed the way the close box closes it, and when its creator deletes it. It should also keep checking that the splitter sizes are saved.